The catalog should work on PostgreSQL as it does on SQLite, and today it does not. Several queries only work on SQLite: name lists are sorted with SQLite's LISTNAME collation, searches assume that LIKE ignores letter case, writers rely on SQLite's write lock, and new row numbers are read back the SQLite way. On PostgreSQL these queries fail or behave differently. Sorting, search, concurrent writes and inserts should behave the same on both databases.

This header already hides some engine differences behind the connection. For example, beginTransactionSql gives "BEGIN IMMEDIATE" for a SQLite write transaction and plain "BEGIN" on PostgreSQL. Other gaps are still spread across the callers. The repositories hard-code "ORDER BY … COLLATE LISTNAME", which is a collation that prepareConnection registers only for SQLite. The search builds LIKE patterns on the assumption that case is ignored for A–Z. On PostgreSQL, "BEGIN" takes no lock, so two writers could pick the same free id. I plan to put each difference in this dialect header as a small function that returns SQL text for the given connection.

For ordering, I rebuild the LISTNAME order as plain expressions so PostgreSQL needs no custom collation: NULL first, an empty text last, a–z folded to upper case, then the GB18030 bytes, with "C" collation as the final tie-break. That last step probably keeps the order stable for names that differ only in case. For LIKE, I lower-case only A–Z with translate() and not lower(), because SQLite ignores case only for ASCII and I don't want PostgreSQL to match more than SQLite does. containsPattern has to lower-case the pattern in the same way. For writes, a transaction-scoped advisory lock makes writers take turns, and the SQLite branch returns an empty string, so callers need to skip it when it is empty. For TABLE_INFO and TABLE_FIELDS, " RETURNING rowid" provides the new row number. Callers that use these functions still need a look. Tests should check the order with NULL, empty and mixed-case names, and check that a mixed-case term matches on both databases.